Several end-to-end test fixtures each carry their own copy of a helper that reads the stored clipboard items as another process would. The copies differ in small ways. We want one shared, consistent way for these tests to read the store afresh, newest first.

Today HighlightedRowsEndToEndTest has its own storedItems(). It opens the store once into m_container, keeps that container across calls, and only swaps in a new m_reader context each time. Another end-to-end fixture has a near copy that instead reopens both the container and the context on every call, resetting the context before the container. So "read afresh" means different things in different fixtures. The shared fixture these tests build on, probably AppEndToEndTest, is gaining a storedItems() of the reopen-everything kind, with its store and context kept private. I would rather delete the local copies than keep overriding it. Otherwise the fixtures would drift again, and this one would keep reading through a long-lived container.

Here I drop the helper and both members. The calls to storedItems() in this file then resolve to the base version unchanged, and showPanel stays as it is. The base version must open the store by the same storePath() and also return an empty list when the store cannot be opened. That keeps the tests' failure behaviour the same. The existing highlighted-rows tests should still pass and should see items written after an earlier read. That confirms each call really reopens the store.